The POP3 socket's time-out is measured with the wall clock and restarts on every wait. A clock jump can cut a wait short or stretch it, and a server that sends a byte every second or so can hold a reply open for ever. The socket tests also depend on real sleeps and elapsed-time bounds, so they are slow and can fail on a busy machine. A reply should end after a fixed total time, even while bytes keep arriving. Time-outs should not depend on wall-clock changes. The tests should check the exact timing without sleeping.

Today `WaitFor` reads whole seconds of `CLOCK_REALTIME` at the start of each wait. It sleeps in poll, waking at each second boundary, until the socket or the cancel event is ready or the time-out in whole seconds has passed. Each call starts its own count, so only silence is limited. A trickle of bytes that never pauses for the full time-out keeps `CmdTop` reading indefinitely. The wall-clock source also means a clock adjustment changes how long a silence lasts.

The socket code now takes an injectable monotonic time source, and `WaitFor` gets a reply deadline alongside the silence end and waits until whichever comes first. The silence end keeps the whole-second rule: the start second plus the time-out. The reply limit is ten time-outs, never less than 30 seconds, and `ReplyLimitMs` exposes it. In this test file I want to pin both rules down exactly, which real sleeps cannot do. I could shorten the time-outs and keep measuring elapsed time. That stays slow, and it only checks "less than N seconds", never the boundary itself.

So the fixture hands the socket a `ManualMonotonicClock` starting at 1500 ms, half-way through a second. Each operation runs on its own thread through a small `Running` helper built on `std::async`. The test moves the clock forward and uses the clock's sleep count to know when the socket is blocked in poll. If an operation is still waiting after a generous bound, `Running` records a failure and pushes the clock far past every deadline. The test then fails on the returned code instead of hanging. Its destructor collects the result so no thread outlives the fixture.

The silence test uses a time-out of 2 starting at 1.5 s. At 2.999 s the call must still be waiting, and at 3.0 s it must return `POP3_TIMEOUT` with an empty reply. The slow-reply test sends a piece after every second of a four-second reply. With a time-out of 2, no single pause expires, and the reply must finish as `POP3_OK`. A parameterized trickle test sends one byte per simulated second up to the limit and checks that the call is still running. One more second must then end it with `POP3_TIMEOUT`. It runs with time-outs of 2 and 5, which also checks that `ReplyLimitMs` gives 30 and 50 seconds.

The sleep counting is delicate. Reading the status line takes two waits, then each pause and each piece costs one more. Tests that used `Then` with delays now send the rest through `server.Send` once the socket is asleep after its first read. The split-terminator, split-status and cancel-after-first-bytes tests all work this way.

Several tests become stronger with the clock standing still. A cancel while waiting for TOP can only end by the cancel. Broken-server replies, an `-ERR` to TOP, and a refused connect must return with no time passing, since any wait would never end. The greeting-cancel tests replace their polling loop on `Connections()` with `WaitForConnections` on the fake server. An account-level test should also check that a trickling login reply ends with the login time-out text shown to the user.